The scheme calculator's public state is one flat set of fields. Hooks, batch bookkeeping and the summary all sit next to each other on the class, and the run state is modelled as the window's button captions. I want the calculator's state grouped into coherent parts that have their own names, and the run state made a plain value. The benchmarks must keep compiling and exercising the same paths once the calculator is reorganised.

Today this benchmark file reaches straight into SchemeCalculator's loose members. It passes calc.summary to ComputeKillDigits as the kill digits and sets calc.hooks.inputWaiting and calc.hooks.processEvents to pump the stop-latency run. It also primes batchVerification by assigning lastCycleLength and lastVerifyPeriods directly on the calculator. Elsewhere the calculator is being regrouped. The counters move into a DigitTally named tally, and the host callbacks into a RunHost, which I reach through runHost(). The batch bookkeeping goes under batch, and the summary becomes SummaryEntry values that killDigits() turns into the digits. So every one of these benchmark sites has to follow the new shape, or the file won't compile.

I'll change only the access paths and keep each benchmark's logic as it is. The stop-latency one still installs an inputWaiting that yields after at least a millisecond, plus a processEvents that calls stop() once pressAt has passed. The batch step still sets cycleLengthsTried and verifyPeriods together with their batch counterparts, so the two stay equal. One thing to check is that killDigits() returns what ComputeKillDigits expects where summary used to go, probably the digits in summary order. Beyond that, the tests cover the behaviour; the benchmarks just need to build and run unchanged.